The View menu has no way to show facts about the current frame's image. Users want an Image Information item that reports the frame's dimensions, colour depth in bits per pixel, palette colour count and number of colours used. It should do nothing when no frame is selected or while a file operation is still running.

Today the view commands only toggle bars, zoom and origin mode. Nothing reports what kind of image the current frame holds. I'll add a handler that returns early when file_worker_busy() is true or when doc_current_frame finds no frame. Otherwise it binds the frame's image through the plugin host and passes a formatted string to the platform's show_image_information, so the scripted platform in tests can record the text. I'm splitting the string building into its own function, image_information_text. Tests can then check the four lines for any bound image without going through the menu.

The order of the host queries matters. Asking for image_type may convert a 16-bit image, so I read colours_used and palette_size before image_type, and then height and width. Depth is the type with its low three bits masked off. The menu entry sits after a separator under View, enabled only with a frame. Tests should check the exact text, and that nothing is shown while busy or with no frame.